The two later-series scanner simulators, the QV62x and the QV63x, each carry their own copy of the controller firmware handling. Both copies watch for firmware memory writes, switch identity and codes once the firmware runs, and make the device drop off the bus after a download. Keeping two copies in step is error-prone. I want one shared implementation of this controller behaviour. Each device should state only how its running state is reported, and tests should see the same stage, download count and re-enumeration settings as before.

Today Qv62xDevice keeps a FirmwareLoader, a re-enumeration name and a re-enumeration count, and intercepts Control. A vendor request of at least the control-block size, with code 0x12 or 0xA0, has its address decoded and passed to OnMemoryWrite. When the controller starts, OnControllerStarted turns a "BOOT" state into "OK", copies manufacturer and version texts from the image, sets the running codes, and registers a file-not-found fault on open for the re-enumeration name. A count of UINT32_MAX maps to an unlimited fault. Qv63xDevice declares the same members, the same OnControllerStarted, and the out-of-line FirmwareStage, FirmwareDownloads and SetReenumeration accessors, so its source file probably holds a near-identical copy.

I am moving all of this into a ControllerFirmware member. It is built from the device, its mutex_ and a function that maps boot codes to the running state string. The QV62x passes a lambda that always returns "OK". The QV63x passes a static RunningState. I chose a callback over a virtual hook on LaterSeriesTemplate because the state rule is the only thing that differs between the two, and a member can take over the locking the accessors did. The accessors become inline forwards, so the helper now has to do its own locking on the mutex it is given. In Control the device still holds that lock when it calls OnControl, so OnControl must not lock again.

The QV63x source file needs the same edits: drop its Control body, the OnControllerStarted definition and the accessors, and add RunningState. Tests should pin down three things. The stage moves from boot loader to firmware. The download count increments. Identity and codes change only after a firmware download. Opens fail exactly the configured number of times, or indefinitely for UINT32_MAX.